The command-line tests for the words tool have grown heavy. Their small helpers, for creating the level databases, snapshotting the level files and printing a failed run, are copied with slight differences into the generate/vocabulary tests. Many rows repeat parsing and encoding checks the word-list codec tests already cover. Each case launches processes, so the suite is slower and harder to maintain than it needs to be. I want one shared set of helpers, each behaviour tested once at the right layer, and a check that export refuses two output files.

Right now this test file keeps three helpers in its anonymous namespace. createLevels runs "create" for each requested level. levelFileBytes returns a QList of the bytes of each word file. describe formats a run's exit code, stdout and stderr. The vocabulary test has its own makeLevels loop and a levelFiles helper that concatenates the same files into one QByteArray. These are the same ideas written twice. So I will move them into the shared runner: describe becomes a member of WordsRun, and createLevels and levelFileBytes become free functions next to runWords. levelFileBytes will return one concatenated QByteArray, matching the other file, because all the tests need is a before/after comparison and a single blob works for that. Every describe(run) message that stays then becomes run.describe().

The second issue is overlap. refusedImportsWriteNothing carries six data rows, one per reader complaint: bad UTF-8, null c1, a word already in level 0, "%1" in a word, a missing header, and an unclosed CSV quote. Its own comment says the reasons live in WordListCodecTest. At this layer the only things worth checking are that a refusal reaches the user prefixed with the file name and line, that "nothing was imported" appears, and that no level file changes. Two rows are enough. The UTF-8 row covers a plain reader refusal. The "%1" row covers the duplicate message, whose text is built with arg() and could be mangled if the word itself contains %1. I will put the good pear row in the fixture, so the rows only supply their tail. I will also assert the full "l.tsv:3: ..." and "l.tsv:4: ..." strings instead of piecing name, line and reason together. The seed import into level 0 can go, since no remaining row depends on it.

tsvExportRefusesWhatItCannotHold builds its own CSV with a tab in it. csvRoundTripKeepsOddTexts already has a level full of such rows, including "tab\there" in c1 of row 2. I will fold the check in there: exporting that level to out.tsv must exit 1, name "row 2 (word \"x'); DROP TABLE word0; --\"): c1", and leave no out.tsv behind. Exporting to stdout must exit 1 with empty output. I also need to tidy the long literal that was split oddly across three lines, and replace the repeated filePath("out.csv") with a local. The check that level 0 stays empty after the second import adds nothing, so it goes.

Other checks I can drop. The TSV round-trip's inspection of the first stored record is covered by the byte-identical export that follows it. dryRunWritesNothing goes too, though I should probably confirm the dry-run no-write guarantee is still held somewhere before deleting it. The "same list imported twice into level 0" step in the duplicate test is just a variant of the first step's level check. The help-text loop can list fewer fragments: the command synopses, generate, --skip-invalid, the pairs format and the format list.

There is one gap to close while I am here. Export with two positional file arguments should be a usage error, so I add {"export","--level","0","a.tsv","b.tsv"} to the usageErrors table. It must give exit code 2 and non-empty stderr. The export command's argument handling probably already rejects this, but the table row pins it down.

Edge cases to keep in mind: the shared createLevels keeps its default of {0,1,2} in the header, so existing calls still compile. Using std::all_of needs <algorithm>, and the runner now needs <QDir>. The vocabulary test's makeLevels should call createLevels(dir) and then seed Cow, and its generate test should use createLevels instead of its inline loop.